Reading and checking stored rations and feed values is slow: every single numeric field goes through the full NullFilter conversion with its type lookup and repair handling, even though nearly all values are plain numbers or NULLs straight from the database. The results must stay identical, just faster.

Today every numeric read, whether a feed value in FutterLeser::Werte, a ration row in RationZeileAus, or a range check in WertPruefen, calls NullFilter(wert, "Double"). That means parsing the type string and walking the general conversion path, which handles texts, odd types and the repair marking. Almost every value, though, arrives as a double, a whole number (LongLong or Int) or NULL. For exactly those cases I declare a small helper in the NullFilter header. It returns the same double that NullFilter(...,"Double").toDouble() gives, with 0.0 for NULL, and returns empty for anything else, so callers fall back to NullFilter and keep its messages and repair behaviour.

The edge cases are a null QVariant of some other type, which counts as 0, and texts or byte arrays, which must still go through NullFilter. Callers also check for non-finite values and ranges where they need to. Tests should check that the helper agrees with NullFilter(..., "Double").toDouble() for doubles, LongLong, Int and NULL, and that it is empty for strings.